When tests run with a shortened time scale, the loader's timing appears to shrink everything, including the waits for the unit's probe answer, identity reply and final drain. A slow but sound answer then counts as a failure. The scale should shorten only the loader's own pauses. Waits for an answer should keep their full length, or grow when the scale is above one, so late answers still count.

The shared timing already treats its two kinds of value differently. Pauses such as LineSettleMs scale down, never go below one millisecond, and stay put when the scale is above one. Reply timeouts never shrink but may grow. IdentityProbeWaitMs and BaudProbeWaitMs are both waits for an answer, so I'm moving them into the reply-timeout group. The loader's values probably need the same split, and what counts is which side each one falls on. probeSettleMs and beforeTransferMs are pauses: at scale 0.5 they should halve to 125 and 750, and at 2.0 stay at 250 and 1500. probeAnswerMs, identityTimeoutMs, newIdentityTimeoutMs and drainSlackMs are waits: at 0.5 they should stay at 1000, 1000, 2000 and 5000, and at 2.0 double. I'm not scaling everything one way. Shrinking the waits is exactly what makes slow answers fail, and lengthening the pauses at a high scale would only slow things down for no benefit.

The test should check each entry against a small table using member pointers. It should run at one scale below one and one above, and name the entry and the scale in each failure message. It must put the scale back to 1.0 at the end so it does not leak into the probe tests that follow. The loader's timing should be read fresh after each scale change, not cached.